Clouds are drawn once, at the backing scale the effect starts with. When the window moves to a display with a different pixel density, the cloud textures stay at the old resolution. Clouds should be redrawn for the new display and keep the same shapes, so nothing visibly jumps. Clouds should also follow the same per-frame, settings and display-change calls as the dust and fog effects. Their count should follow the same low-power and clamping rules, including the existing case where five clouds in low-power mode become three.

Right now the constructor fills a six-entry texture pool with `makeCloudImage(m_random, context.backingScale)`. It draws them at `pixelsPerPoint = min(kWorkScale, backingScale)` and never touches them again. `apply` computes the target count as the cloud-count setting times a local `kLowPowerShare` of 0.5 in low-power mode. It rounds with `lround`, clamps to `kMaxClouds` (100), and falls back to 0 when the value is not finite. It then trims from the back with `removeFromParent` or spawns with `spawnCloud(true)`, comparing as `long`. Dust, fog and fireflies each carry their own copy of this trim-and-spawn loop, and dust and fireflies their own low-power constant. They are moving to a shared population header, so clouds should use it too. That means using `roundedCount` with the shared `kLowPowerScale`, and `resizePopulation` with a spawn callback and a removal callback. `kMaxClouds` becomes a `std::size_t` to match. I still need to confirm that `roundedCount` keeps half-away-from-zero rounding and still maps non-finite input to 0. Otherwise the comment about five becoming three stops being true. I also need to confirm that `kLowPowerScale` is 0.5.

The harder part is display changes. Dust and fog simply rebuild their single texture when the backing scale differs. Clouds are different, because their shapes come from the random stream. Redrawing from `m_random` would give every cloud a new silhouette mid-flight. So I keep a second copy, `m_shapeRandom`, initialised from `context.random` rather than from `m_random`. That way member order cannot matter. On a change I copy it again and redraw the pool with the same draws. To make this possible, the pool drawing moves out of the constructor into a static `drawPool(random, backingScale)` that returns the array. The constructor and `setDisplay` then share it.

Existing clouds must keep their shapes, so I remap each one by position. I find the sprite's current texture in the old pool and give it the entry at the same index in the new pool. A texture that is somehow not in the pool is left alone rather than guessed at. After that the new pool replaces the old one.

A redraw is only worth doing when the working resolution actually changes. Going from scale 2 to 3 with `kWorkScale` below both gives identical textures. So I compare `min(kWorkScale, ·)` of the old and new scale, and skip the redraw when they match. Either way I still store the new backing scale and scene size. `makeCloudImage` receives the full backing scale, not the clamped one. I need to check that it uses the scale only through that working resolution. If it uses the scale any other way, skipping would leave slightly stale images.

The common interface also needs `apply(settings)`, which reuses the stored scene size. It needs `step(frame)`, which forwards `frame.dt` and `frame.wind` to `update`. It needs `textures()`, which returns the six pool entries so callers can inspect or preload them. The header gains these declarations plus `m_shapeRandom`, `m_backingScale` and the static helper. Whoever owns the effects then has to call `setDisplay` when the window changes screens.

Tests should cover several things. In low-power mode, a cloud count of 5 gives three clouds. A very large count caps at 100, and a non-finite count gives none. Turning clouds off removes every sprite. Moving from scale 1 to 2 replaces all six textures, and each cloud keeps its pool index. The new images should match what a fresh simulation built at scale 2 from the same seed draws. A change that leaves the working resolution unchanged should keep the exact same texture pointers.